The vCard reader still loses values that real address-book exports contain. It does not handle CR CR LF line ends or a lone CR inside a value. It drops the X- extensions that people actually typed, such as spouse, anniversary, phonetic names and Android relations. It ignores LABEL when a card has no ADR, or when LABEL says more than ADR. It can also throw away a whole card because of one odd line. Files without a suffix in UTF-16 with no byte-order mark may not be recognised. Imports should keep every value a person entered.

Today the header comment describes the reader's limits. It accepts only LF or CR LF line ends. It skips a card whole if the card holds a line that is not a property. It sends to Comments only the properties that ContactBuilder knows. That is too strict for the exports people bring. One stray comment line or junk line in a 2.1 card costs the whole contact. Anything an address book stores under its own X- name disappears silently. The cost is data the user typed. For an importer that is worse than odd formatting, so the reading rules have to widen, and the header comment has to be rewritten to match.

The fix is mostly in the parser and in a table of known extension labels. The rule I want is this: a line that is not a property is left out and counted in unreadableLines, and its card is kept. A card is skipped only when nothing in it can be read. I prefer counting per line over failing the card, because the count still tells the user something was dropped, and the rest of the card survives. For X- properties I map the human ones to labelled Comments lines, like "Spouse: Bob" or "Anniversary: 20110113". Pure bookkeeping such as X-ABUID, X-ABShowAs, X-MS-OL-DEFAULT-POSTAL-ADDRESS and X-MOZILLA-HTML I drop. Echoing those into Comments would bury the real notes.

LABEL needs care. When there is no ADR, the label becomes the address, with its line breaks turned into ", ". When an ADR exists, an untyped LABEL that only repeats it adds nothing. A typed label that says more, like a "c/o" line, goes to Comments as "Work address label: …". CR CR LF must fold like CR LF. A lone CR inside a value should read as a space, so "a\rb" gives "a b". A declared UTF-8 charset with a bad byte should keep the good characters and put U+FFFD in place of the bad one, not fall back to the legacy page. UTF-16 in either byte order without a mark has to be detected from the bytes alone, since a dropped file may have no suffix.

Edge cases in the odd-lines sample need attention. A comment line is present. A value ends in a backslash and continues on the next line, which should join as a newline. There is an empty TITLE, a bare X-FOO, and an AGENT whose nested card carries its own FN. IMPP has an unusual TYPE. One X- name holds a non-ASCII letter and an @. Only one line in that sample should count as unreadable. The nested card must not leak its FN into the outer contact, which is why I check contacts[0]. Parsing order still puts the outer card first.

While I'm in the builder and parseVCards I also want the two stable_sort calls to run only when the order is actually wrong, guarded by std::is_sorted. That is probably a small saving for the usual already-ordered case. Results do not change, because a stable sort of a sorted range is the identity.

The test, read_losesNoValue, should go through detectContactFile with a name that has no suffix and assert VCard. Then it imports with Windows1252 and checks four things: no card is unreadable, at least one contact is read, the chosen field of the first contact holds the exact expected text, and unreadableLines equals the expected count. Each data row covers one of the cases above, with UTF-16 LE and BE as separate rows, so a regression names the exact case that broke.